Under tool-nose radius compensation, a block that repeats the current point (it ends where it starts) still makes the tool move. The tool gets pulled back toward where it stands, or an extra corner is built around the repeated point. The same happens with skipped blocks and with blocks that have no motion. A repeated point should leave the tool where it stands, and the contour should turn straight toward the next real element. This matters because programs often repeat a point, and the finished part must stay correct.

Today `Run` sends a block that does not move to `Circular`, `Departure` or `Linear` like any other block. `FillMissingNormals` then falls back on `StandingDirection`, which works backwards from where the tool stands (`s_` minus the nose offsets) to a normal at E. It only finds one if that distance equals |r_| within `kArcTolerance`. Through that fallback the zero-length element takes its corner from the tool's own position. Any drift in the standing point, or a block before that did not leave the tool on the offset of E, bends the next element toward the tool. `Departure` uses the same fallback.

I'd rather have the driver's look-ahead in `StartCompensatedMotion` pass over a block whose end equals the current end (unless it is G40), and also over blocks that the run will skip. Then the block before already builds its corner toward the real next element. In the compensator, `Run` returns after appending `s_` when `c0_ == e_`, so the path is just the standing point, and `StandingDirection` goes away. `FillMissingNormals` becomes static and keeps only the cross-fill between u1 and u2, which covers a G40 next element ending at E and an arc centred at its end.

The simulator also has to stop resetting the programmed position from the machine for motionless blocks under compensation, for the same reason. The existing test for a non-moving element should now expect the path to be exactly `{standing}`.